The fuzz harness resets the per-game cycle state by hand. It clears the frame buffers, the target, the keys, the heading indices, the counters, the held flags, newestFrame and frameGap. The benchmark keeps its own, shorter copy of the same reset. The two copies already differ, and either one misses anything new the cycle keeps. Each fuzz input should start as a fresh game, reset by the same code everywhere so nothing stale carries over between inputs.

Right now LLVMFuzzerTestOneInput calls a local resetState. It clears the work and current FrameState, replaces their ship and saucer with fresh objects, and takes the target. It resets the keys, zeroes the CPU's headingIndex and previousHeadingIndex, and assigns the free cycle globals one by one. These are framesProcessed, turnFrames, fireHeld, hyperspaceHeld, turnHeld, dumpObjects, newestFrame = -1 and frameGap = 1. The benchmark's resetCycle does a subset of this and skips the keys and counters. The cycle state is moving into a CycleState owned by aiCore, and the socket gets a resetCycle that resets it along with the frame buffers. That method also clears what the harness could never reach: the decoded-frame pointer, the chosen target, the lost-frame count, and the CPU through its own reset.

So the fix is to drop the local function and the cyclestate include, and call cycleSocket->resetCycle() at the start of each input. I could instead patch the harness to touch the new aiCore->cycle() fields. But that keeps a third copy that drifts, and it still could not reach the socket's private members. One thing still needs a look: CycleState::reset should probably put newestFrame back so the first frame of an input is never treated as stale, and frameGap back to 1, as the old code did. A test should pin down that two runs of the same input give the same keys, whatever input ran before them.